Assistive tools can act on a settings page when they should not, and cannot type into it when they should. While a notice (such as a message box) has disabled the page, a tool can still click its controls. A click that the page accepts but ignores, like a room lamp while the room switch is off, is still reported to the tool as done. Setting the value of a plain text field from a tool either fails or skips the rules that typing follows. Tools should get the same behaviour as a user at the keyboard. The page's keyboard handling should also find its page through the program's shared record of its own windows, as dialogs and controls now do, and not through a named window property.

Today the page object attaches itself to its dialog with SetPropW under a fixed property name. TakeKeyboard and HandlePageKey read it back with GetPropW, and Detach removes it only while the dialog is still a window. Dialogs and subclassed controls are moving to a common registry of the program's own windows, with roles and clear-if-mine semantics. So the page should register under its own role instead of keeping a parallel naming scheme. I'll clear the entry in Detach whether or not IsWindow still holds, so a stale pointer can't outlive the object. I expect ClearWindowObject to leave another object's entry alone because it is passed this, but I should confirm that. TakeKeyboard used to guard against a null dialog before the lookup, so I need to check that WindowObjectAs returns null for a null handle.

The action problem has two parts. Workable only checks that the dialog and the control are visible. A message box disables its owner without hiding it, so DoDefaultAction still posts WM_ACCESSIBLE_ACTION, and the action runs behind the notice. Adding IsWindowEnabled on the dialog to Workable covers that, and it also protects SetValue and anything else that goes through Workable. The second part can't be seen from the window at all. A room lamp whose room switch is off is enabled and visible, but clicking it does nothing. Only the page's actions know this, so I'll ask PageActions whether a click on that row id would do nothing and return E_FAIL if so. That means every PageActions implementation needs the new query, and most will answer false. I'd rather do this than disable those controls, because disabling would change how they look and how they are read aloud.

For text fields, SetValue currently looks up a SubclassedControl and casts it to a knob or slider. I'll check what that path actually does when given a plain Edit. Either way it is not the behaviour I want. I'll send rows of kind Field whose class is "Edit" to a separate routine. The class-name buffer is small, but "Edit" fits easily, and the comparison ignores case. Routing by class rather than by the subclass lookup keeps this independent of whether the edit happens to be bound.

That routine should only accept what a user could type. A disabled or hidden field returns E_FAIL, and a read-only one returns E_ACCESSDENIED. The value is cut at the first carriage return or line feed. It is then trimmed to EM_GETLIMITTEXT, and if the cut leaves a lone high surrogate at the end, that is dropped too. I'll set the text with WM_SETTEXT so that a single-line edit sends EN_UPDATE and EN_CHANGE the way a keystroke would, and the page's existing change handling runs. I'm not going to fake key messages, because they depend on focus and keyboard layout.

I can't post the typing the way clicks are posted, since the tool expects the value to be there when the call returns. A plain edit raises no message box on WM_SETTEXT. Any handler the page runs on EN_CHANGE still needs checking, because it runs inside the tool's call.

Tests should cover the following:
- A default action on a control while its dialog is disabled returns E_FAIL and posts nothing.
- A lamp in a switched-off room returns E_FAIL.
- Setting "ab\r\ncd" stores "ab".
- A value longer than the limit is cut to the limit, and a surrogate pair straddling the limit loses its high half.
- A read-only field gives E_ACCESSDENIED.
- EN_CHANGE reaches the page.
- After Detach, neither TakeKeyboard nor HandlePageKey finds the page, even when the dialog was destroyed first.